The connection file still carries a whole request/reply layer that no longer belongs there: the exchange routine with its busy flag, the bare telegram write, the guarded flush, the data-frame fetch, the COM error-text table and the write timeout. It also keeps loose globals (nBytesW, dataSize, bytesToRead, bytesRead, tstart, tdiff) that only that layer touched. I want the file reduced to what it is for: choosing and opening the link, status text, TCP setup and line checks. Dead or duplicate exchange logic here is easy to call by mistake, and its hidden busy state makes behaviour hard to reason about.

Right now this file does two jobs. The first is setting up the link: the COM and TCP settings, opening it, showing which device a COM number stands for, and checking the line. The second is running the traffic on it. Exchange flushes, arms the transport with expect, writes szWriteBuf with a write timeout, waits, reads the reply, and for ORDER_GET_DATA and ORDER_GET_RECDATA checks the sync word and the echoed order. WriteTelegram and FlushLink are thin wrappers guarded by g_exchangeBusy. GetDataFrame calls Exchange with kTelegramBytes and kExchangeTimeout. ComErrorText maps the RS-232 return codes to messages.

The traffic half no longer belongs here. It leans on file-scope state such as g_exchangeBusy, bytesToRead and nBytesW, and anything that includes this module can see the last two, since g_exchangeBusy sits in an anonymous namespace. A busy flag like that is the kind of hidden state that bites when a callback runs during the wait. That is exactly the case Exchange's comments describe: a nested request is refused without touching the wire. I am removing the whole layer together rather than trimming pieces of it. Leaving Exchange while dropping its globals would only move the state somewhere else. Keeping ExchangeBusy or FlushLink alone would keep a flag that nothing ever sets.

The alternative the code itself suggests is to keep Exchange and make it reentrant, or to queue nested requests instead of refusing them. I am not doing that. It would grow this file further in the direction I want it to leave, and the refusal semantics would still need their own owner. Whoever does the request/reply work should own that policy together with its reply validation. The order and sync check in particular must not get lost. If the traffic code lives on somewhere else, that check probably needs to be there too, and I still need to confirm it.

The globals can go as well: nBytesW from the uint16_t line, and dataSize, bytesToRead, bytesRead, tstart and tdiff. So can kCommandWriteMs, since only WriteTelegram used it. kLineCheckWriteMs, kConnectMs and kReadMs stay, because CheckComLine and the connect path still use them. TcpErrorText also stays, since InitTCP_IP still reports through it. ComErrorText is different. None of the traffic-layer code calls it, but other code may call it by name, so I have to grep for it before dropping it.

The risk here is link errors, not behaviour. Headers declaring Exchange, WriteTelegram, FlushLink, ExchangeBusy, GetDataFrame, ComErrorText, or the extern globals have to lose those declarations. Every caller also needs a look: panel callbacks and timers that poll for data, and anything that reads bytesToRead or nBytesW to update a display. Each one either moves to the new owner of the traffic or goes away. The LinkWait parameter type and kExchangeTimeout may now be unused in shared headers too, so they are worth checking.

For tests, the main point is that the project still builds and links with no stray references. The existing connection tests, for opening COM and TCP, the status text and CheckComLine, should pass unchanged. If the exchange logic does move somewhere, its tests should move with it and still pin down three things. A nested request must fail without writing. A data reply with the wrong sync word or order must not be accepted. And a failed write must return at once instead of waiting out the timeout.